A polymer stream never decides which of its internal blocks and sensor it actually uses. Its valid-phases option, its sensor switch and whether the inlet is connected have no effect on what gets built. The stream's flash basis, phases, polymer flag and segments are also never passed to a block or sensor. As a result, a polymer stream cannot really flash or report anything.

The stream should select exactly one flash block (or none) and, optionally, its sensor, based on those options. It should then hand each chosen block and sensor the settings it needs, in a stable statement order.

Right now the stream's Statements leave pass 0 empty. The later passes run only Options, Specifications, the EPS assignment at 130 and PolymerSets. No index set ever holds {1}. That means none of PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W, PFLASH3 or SSENSOR exists in a model, and nothing writes into them. The stream's options are collected, but nothing downstream uses them.

The structural decision belongs in pass 0, because the index sets have to be fixed before the instances they size can be assigned. Instead of a separate hand-written if-chain per set, I will loop over the block table from the selection header. I number the statements from its first block statement onward and call set.indexSet with the current pass, so each pass records its own value. The table keeps the statement numbers in member order, which should come out as 49 upward. The choice logic also lives in one place, Chosen, which the later statements reuse. The pass matters for a new stream. Pass 0 reads SENSORACTIVE as the type leaves it, so the sensor is chosen there. Pass 1 sees whatever statement 73 assigned, so the sensor may drop out. Both passes must still emit the same statement numbers.

After pass 0, three groups of statements copy settings into whatever was chosen. The flash basis goes into PLIQW, PFLASH2, PFLASH2W or PFLASH3 as statements 102 to 105, placed after Options and before Specifications. Vapor-only and liquid-only blocks have no flash basis, so they get no such row. The stream's VALIDPHASES goes into the sensor as 129, just before the EPS assignment at 130. Last in the pass, statements 313 to 326 are written only when POLYMER_IN_STREAM is "Yes". They set POLYMERPROP and SEGMENTS on the first block the options want, in the order vapor, liquid, liquid-water, two-phase, two-phase-water, three-phase. Then, if SENSORACTIVE is "Yes", they set the sensor's POLYMER_IN_STREAM and SEGMENTS. Looping over Chosen for the flash-basis and phase rows means an empty set simply writes nothing.

There are several edge cases. Solid-Only chooses no block. A connected inlet suppresses the block but can still leave the sensor chosen. The sensor switch has to accept "yes" in any case, as the tests expect; I still need to check that TextIs compares that way. BlockPolymer asks Wants rather than iterating Chosen. I need to make sure the two agree when the inlet is connected, so polymer rows don't reach a block that was never built. Within one run, the else-if chain guarantees at most one block gets polymer rows.

The class declaration needs the three new private members, BlockFlashBases, SensorPhases and BlockPolymer, listed in statement order next to Options, Specifications and PolymerSets. The selection header has to provide Chosen, Wants, the block table and its first statement number.

Tests should cover several things. Each option combination should yield the right chosen sets: defaults give PFLASH2; each VALIDPHASES value maps to its block; Solid-Only gives nothing; a connected inlet removes the block but keeps the sensor; and the sensor is added when active. The 102 to 105 rows should carry the flash basis, including a global default and a local override. The first-round test should show pass 0 and pass 1 choosing differently while numbering identically from 49. The polymer rows 129 and 313 to 326 should carry the segments.